The tray service runs the nightly backup but never sends the monthly customers their notices by email, so that job is left undone. The service should run the notices on every computer on a schedule. It should report failures the same way backup failures are reported.

Right now TFrmServico creates a single scheduled task, m_tarefaBackup, and only when the database server is on this machine. The handler for its falhou signal is an inline lambda in inicia(). It passes the error to m_tratador, writes an "ERROR:" line to m_registro, and calls relataFalha with the backup title. To add the monthly-customer notices I need a second TarefaAgendada, held as m_tarefaAvisos and exposed through a getter like tarefaBackup() so tests can reach it. It runs on every computer, because the notices' own lease keeps two machines from sending at once. It does its work in a new executaAvisos().

Copying that lambda for the second task would duplicate the reporting logic. So I move it into relataFalhasDe(tarefa, titulo), which captures the title, and use it for both tasks. executaAvisos runs on the task's thread, so it has to open its own DatabaseConnection, scoped to the run. A false result from the notices goes to relataFalha. Tests should check the form fields the service posts. That means promoting the test helper that lists multipart part names into ServicoWebFalso::Requisicao, together with a reader for the value of a single field.